Whether a read was refused for damage that loops (a structure that comes back round, a child reached twice, cells that all share one value) is currently inferred from the error's words. That breaks as soon as a message is reworded or prefixed, and it misfires when ordinary damage happens to use similar words. Loop damage should be identified by the error itself, and that identity should survive being prefixed, copied, thrown and caught. The BTH and table readers' tests should check that exactly the looping refusals carry it, and that no other refusal does.

Right now the BTH refusal test calls ReadBth, keeps only the text, and checks that the expected phrase appears in it. The table test has three nearly identical blocks. Each one builds a heap with TableOf, opens a TableReader, asserts the open succeeds, reads the rows through some SubnodeValues, and searches the text for "more than one value", "shares its data" or "over and over". Neither test can tell whether a refusal counts as loop damage. Anything downstream that needs to know can only match words: the hostile-archive test elsewhere calls IsLoopDamage on the native error string.

Matching words is fragile. A message gets a prefix through Within, such as "table 0x8022: ", and wording drifts over time. Worse, words overlap. "page at 0x4400 is reached twice" thrown as plain damage is not a loop, but the BTH reader's "reached twice" is. So the Status needs to carry a mark of its own, readable through loops(). The BTH and table readers should set it where they detect a cycle or shared data, and these tests should pin both sides. I could keep the phrase checks and add a separate helper that classifies by text, but that is the same word-matching again. The point is that the mark, not the words, decides.

In the BTH case table I'm adding a loop field with a default of false, so most entries stay as they are. Only "one child named twice" and "a node naming itself" set it to true. The loop then keeps the Status whole: it checks that the text contains the phrase, and checks loops() against the case's flag. That makes "out of order", "does not match", "bad size", "missing allocation" and "geometry" assert that they are not marked, which guards against the mark leaking onto ordinary damage. A default member initializer on the aggregate should still allow the brace initialization the shorter entries use, but I want the compiler to confirm it.

For the table test, all three refusals are really one assertion shape, so I'm folding them into a local lambda, refusedAsLoop. It takes the heap, the values and the expected phrase, and it checks the phrase and that loops() is true. The SubnodeValues objects stay declared outside the lambda in the first two blocks, because those blocks check bytesRead afterwards to show that the refusal came before reading megabytes. The third block can pass a CountingSubnodes temporary, since it binds to a const reference for the length of the call. The heap from TableOf is a temporary that also lives through the call. One subtlety is that the ASSERT_EQ on Open inside the lambda only returns from the lambda. That is acceptable here, because a failed open still fails the test, and nothing after the call depends on the open in a way that would crash. The fourth block, where a few cells share one small value and still read, stays as it is.

Other code has to change too. Status needs the mark, and it has to survive Within, copying, OrThrow and Guard. ReadBth has to set it on its "reached twice" refusals. ReadRows has to set it on the three shared-value refusals. The NDB data tree check's "is named twice" should be marked as well. StoreReader should pass the mark through from the NDB faults, and OpenNativeSource should report it through an out-parameter instead of callers matching text. I still need to look at whether any other callers of IsLoopDamage remain and should move over to the mark.

The tests should pin that each looping refusal is marked and each other refusal is not, in both readers. Separately, the NDB error tests should show that the mark travels through a prefix, a copy and a throw-and-guard round trip, and that damage with loop-like words but no mark stays unmarked.